LeadingInt in the markup-language code carries its own copy of the integer-text rules: skipping leading spaces, an optional sign, the "$", bare "x"/"X" and "0x" hex markers, and a private hex-digit helper. Other integer parsing in the project probably follows the same rules, so this copy can drift from it. I want LeadingInt to use the project's common reading of a number's prefix and digits, so all callers accept exactly the same text. For every input, the values it returns today must stay the same.

Today LeadingInt skips only space characters, then takes an optional '+' or '-'. It then picks base 16 in three cases: a '$', a bare 'x' or 'X', or a "0x"/"0X" that is immediately followed by a hex digit. Otherwise it stays in base 10. It then adds digits through a file-local hexDigit and stops at the first character that is not a digit in that base. The magnitude is clamped to INT_MAX, or INT_MAX + 1 when negative. The prefix logic and hexDigit are the only parts here that are not specific to this function. They are the parts most likely to be copied elsewhere.

I will replace them with the shared ReadIntPrefix, which gives a position, sign and base, and HexDigitValue from IntText.h. I will leave the digit loop and the clamp in LeadingInt, because the saturating int result is this function's own contract. Making the shared reader parse the whole number would force that clamping policy on other callers. Before I switch over, I need to confirm that ReadIntPrefix matches the old rules exactly. Only spaces are skipped, not tabs. A bare 'x' counts as hex. "0x" counts as a prefix only when a hex digit follows, so "0x" alone or "0xG" still reads as 0. Once hexDigit is gone, I also need to check that nothing else in this file still calls it.

Tests should pin down these cases: "  -$1F" gives -31, "x10" gives 16, "0x" and "0xZ" give 0, "+12abc" gives 12, an empty or blank string gives 0, "99999999999" clamps to INT_MAX, and "-2147483648" reaches INT_MIN without overflow.